This test file for the login session code spreads its tests over several separate anonymous namespaces, each closed and then reopened before the next test group. Because everything sits in anonymous namespaces, the helpers and fixtures get internal linkage and no name that can be used from elsewhere. The tests should move into one named namespace that spans the whole file, so they have a stable, file-specific scope and read as a single unit. No test should change its behaviour.

Right now the file opens an anonymous namespace after its includes, holding the rig aliases from rpc_test such as LoginRig and LoginRigOptions and the LoginSessionTest fixture. Each later group of tests (LogoutInActionTest, LoginSettingsTest, LogoutNoWaitTest, LoginErrorPacketTest) closes the current anonymous namespace and opens a fresh one. These are all the same unnamed namespace of the translation unit, so splitting them does nothing useful except add noise. The need here is a single named scope for the file's symbols.

I'll turn the first opening into a namespace named login_session_test and drop every intermediate close and reopen, so one namespace spans from the using declarations to the end of the file. The final closing comment then names login_session_test. I could name each fragment the same way instead, but joining them is simpler and removes the repetition. Since the symbols stop having internal linkage, a helper or type here could probably now clash with a same-named one in another test file linked into the same binary. Placing them in a file-specific named namespace should prevent that, but the other test files still need a look to be sure.

Gtest fixtures and TEST names keep working inside a named namespace. The using declarations cover every test, as they already did across the reopened anonymous namespace, which is harmless. No test logic changes, so the existing suite running and passing as before is the check. There is nothing new to test.